When a book's table of contents lists "CHAPTER II" and "CHAPTER III" but leaves out "CHAPTER I", the spoken script does not treat the unlisted heading as a chapter. Its text then runs into whatever comes before it. Every sibling heading should become its own chapter so that the audiobook's chapters line up with the book.

Today, ReadBookScript splits the book by table-of-contents marks whenever any block carries one, and it does this ahead of trying headings or lines that read as chapter headings. So a heading that the contents skip gets no mark and does not start a chapter. The cause is the contents themselves: many of them start listing from the second chapter. I could fall back to splitting by headings whenever the marks look incomplete, but that would throw away the marks' titles and their accuracy. Instead I keep the marks and also mark unmarked blocks that share a division ("chapter") with at least two marked siblings and whose first line reads as a chapter heading. That two-sibling threshold stops a single stray mark from pulling in random text. The comparison is case-insensitive, and the number may be roman or arabic.

The test feeds "CHAPTER I." unmarked, with II and III marked. It should pin down three chapters, numbered 1 to 3, each holding only its own paragraph.